Code formatting across the project is inconsistent. Some long calls and declarations are wrapped at about 100 columns, some function bodies are one-liners, and brace placement varies. Reformat to one uniform style with a wider line limit so that future diffs carry no whitespace noise.

In this header, the Sm2Decrypt declaration breaks before the hash parameter, so the x, y and hash pointers are split across two lines. Under a wider column limit the first line can carry all three uint8_t[32] parameters, and only the cipher Bytes reference wraps, aligned under the opening parenthesis. The other sources show the same style needs. Calls like EC_POINT_point2oct and EVP_PKEY_get_octet_string_param fit on one line. Short function bodies such as RsaBits move onto their own lines. Case labels sit at the switch's indentation. Test functions put the opening brace on the same line.

I would rather apply one formatter configuration across the whole project than hand-edit single spots, because the result then stays reproducible. The change is whitespace only. Signatures, parameter order and behaviour must stay identical, so the existing tests should pass unchanged. Running the formatter a second time should produce nothing new.